The CLI edit test drives the project settings through the main window's control IDs. It sets program name, title, default folder and welcome file via set_control_text, and the uninstaller and yes/no message flags via set_checked. Tests that describe project settings should name the setting itself and not the widget that displays it. That way they stay valid if the window layout changes. The test should express the same edits in terms of the settings they change.

Right now CommandsWriteWhatTheWindowWrites reaches into editor control constants such as kProgramName, kTitleText, kDefaultFolder, kIncludeUninstaller, kMessageYesNo and kWelcomeFile. That ties the test to how the main window happens to present each value. The editor now has a settings-level setter keyed by project::SettingId, and the editor tests are moving to it. So here I swap each control write for set_setting with name, title, default_folder, uninstaller, eoi_buttons and welcome_file. Checkbox state becomes a string value: "on" for the uninstaller and "yesno" for the message buttons. The radio group collapses into one eoi_buttons setting. Doing this keeps every setting in one vocabulary.

The order of operations must stay exactly as it is. The comment notes that the save_as and later save calls compact the file table, and that decides the slots of later files. These edits should also produce the same written file the window would. Because this test checks that commands write what the window writes, the assertions further down stay as they are and pin down that the output is unchanged.